Scheduled backups that fall while the computer is off or asleep are lost. Cron simply skips them and nothing ever runs them later. Whenever the user's crontab holds at least one of our tasks, it should also run the program's check for missed runs at every boot and every quarter hour. That check must use the same home, config and data folders as the scheduled runs, and it must go away together with the last task.

Separately, a "%" in a task's action path must reach the script as a plain "%" under cron, whatever characters come before it.

These tests build the expected crontab by hand. They take the foreign lines the fixture seeded and append one `line(when, script, name)` per task. Each test then compares the result with what `CrontabGuard::current()` reads back, or with the fake crontab's `.written` file when no crontab existed before. The scheduler now appends a catch-up pair after the last task line whenever any task remains, so every one of these expectations would fail. I need one place that produces that pair, so the tests do not each spell it out.

The pair is an `@reboot` line and a `*/15 * * * *` line that share a command. The command passes on TARVEX_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, in the order the scheduler's `kPassedOn` lists them. Their values come from the test's `home_.root()`: the root itself, and that root with `/.config` and with `/.local/share` appended. Then comes the quoted program path `cmd_` with the `--pendientes` option, then the `# tarvex-pendientes` marker and a newline. I'll add a const `catchUp()` helper that builds this with the same quoting style `line()` uses and returns the two lines concatenated.

The helper writes the values inside plain single quotes with no escaping. That only holds while the temporary home and the command path contain no quote or "%". For a test fixture that is probably true, but if those paths ever change, the helper would have to follow the scheduler's quoting.

Appending `catchUp()` applies only where a task exists afterwards. That covers `createsOneLinePerTask` and both checks in `rebuiltScheduleReplacesOld`, the first after the single daily task and the second after the weekday tasks. It also covers the forced re-create in `existingTaskNeedsForce`, the success branch of `runAsUser`, and the `.written` content in `noCrontabCountsAsEmpty`. The failure branch of `runAsUser` stays at `foreign_` alone: a refused create must not leave a stray catch-up pair behind. That is worth pinning, because a buggy writer could add the pair even when nothing is scheduled. The pair always comes last, so these tests fix both its presence and its position. The foreign-lines test elsewhere checks that deleting the last task takes the pair with it.

The percent case changes for a different reason. Before, the quoting helper only escaped single quotes. The expected line put `\%` straight inside the quotes, which suggests the "%" was escaped elsewhere, right where it stood in the value. Cron reads `\%` as a literal "%" only when that backslash is not itself escaped by an earlier one. So a value with a backslash just before its "%" would come out wrong.

The scheduler now closes the quote, writes the escaped "%", and reopens the quote. In the test source that expectation is `/x/Mis 100'\\%'/a.cmd`. Nothing from the value can then sit right before the escaped "%". I'll leave a short comment at that row explaining the form, since at a glance it looks odd.

I'll avoid trying to pin the 15-minute interval or the option name through the scheduler's own API. These tests mean to check the literal crontab text, and the foreign-lines test already covers that API through `CronScheduler::catchUpLines()`. Spelling the bytes out here keeps an accidental change to the cron schedule, the option name or the marker visible as a failing comparison.